Asking for a random Clifford circuit on a huge number of qubits currently fails badly. It throws an internal error, or it tries to allocate far more memory than the machine has. The call should refuse the draw up front with a clear out-of-memory message that states how much memory it would need. Callers, including Python users, should get an ordinary error they can handle.

Circuit::random_clifford now returns a std::expected carrying tarnwell::OutOfMemory. The underlying draw takes a per-gate size for the caller's copy, so sizeof(Gate) is counted before anything is allocated. The Python binding turns the error into MemoryError. That leaves every other caller of Circuit::random_clifford to adapt. This benchmark builds the static c500 workload from a 500-qubit draw, and it no longer compiles against the new signature. Here I unwrap with .value(). I don't propagate the error, because a 500-qubit circuit is tiny and a workload table has no sensible way to recover. If the draw ever failed, .value() throws bad_expected_access, which is loud enough for a benchmark.

The other bench and test helpers get the same .value() treatment. No behavioural test belongs here. The refusal message and its GiB figures are probably already pinned by the tarnwell tests, and here it is enough that the workloads still build and run.